The shared helper that builds a dialog's OK/Cancel button row always names its buttons Command1 and Command2 and defaults their captions. Dialogs whose foot buttons carry other object names or captions cannot use it. Every dialog should be able to use it with its own names and captions.

Today addOkCancelRow always creates its buttons through namedButton as "Command1" and "Command2". Only the captions can be changed, and they default to "O&K" and "&Cancel". The object names are what bound screens and lookups probably rely on to find the buttons, so any dialog whose default or cancel button has a different name cannot use the helper and has to build the row by hand. I'll make both names and both captions explicit parameters with no defaults, and rename the helper to addOkCancel so the new signature is obvious at every call site.

I'm dropping the defaults on purpose. Keeping them would let the fixed naming slip back in without anyone noticing. Each current caller, which includes ItemSelection, OrderLookup, OpenPromo, OrderRecall and OrderChangeLine, will pass "Command1", "O&K", "Command2" and "&Cancel" explicitly, so they behave as before. The ok button stays the default, the row still goes into `layout`, and the comment should now say the cancel button is Esc and rejects the dialog. In the implementation I'll include QHBoxLayout instead of QBoxLayout. A test should check that the buttons get the object names and captions passed in, that ok is the default button, and that cancel rejects the dialog.